Everything about publishing lives directly on AppModel: building the site into a folder, deploying to GitHub Pages, GitHub sign-in, the status message and the per-vault publish config. AppModel has become a grab bag. Any view that only cares about publishing has to watch every model field and refresh on changes that have nothing to do with it. I want publishing to be its own piece of state, reached through the app model, with its own change notifications. The user-facing behaviour must not change: the same builds, deploys, sign-in flow, status messages and stored configuration.

Right now the publish tests call AppModel directly: publishToFolder, deployToGitHub, publishStatus and publishConfig. The status type is nested as AppModel::PublishStatus. The publish view subscribes to the model's single observe stream and refreshes on every Field, so any keystroke-level change in the editor also triggers a publish refresh. Sign-in tests listen for Field::githubUserCode on the same stream.

I want a separate publishing store that owns the host callbacks, the PublishConfigStore, the background jobs and the status. AppModel keeps one instance and hands it out through publishing(). I prefer that to keeping thin forwarding methods on AppModel. Forwarders would keep the model's surface as large as it is now, and the view would still have no narrower thing to observe. I also considered a separate top-level object that the view receives directly, but the view is built from AppModel and tests go through f.model. Reaching it as model->publishing() keeps the wiring the same. The status type no longer belongs to AppModel, so it moves to namespace scope as PublishStatus, and the test aliases change to match.

The store gets its own observe with a Change enum. It has a hold/release pair so that changes made during one operation are deduplicated and delivered once, when the outermost operation ends. Jobs keep running on their own threads and post results to the main thread. The store's destructor resets its alive token and stops all jobs. That should preserve the behaviour pinned by AModelThatGoesMidPushEndsGitAndRemovesItsStagingFolder, where resetting the model mid-push must end git and remove the staging folder. It is worth checking that the model's destruction order still tears the store down before anything it borrows, such as the SerialWorker it holds by reference.

The publish view now needs three subscriptions. The first is publishing changes. The second covers the note fields that matter to the view: selectedNote, isCurrentNotePublished, editorContent, isDirty and stats. The third is the session's vault change. detach has to cancel all three. The vault case matters most. AVaultOpenedMeanwhileGetsNoneOfItsResults opens a second vault while a deploy waits after its push. The late result must land only in the first vault's stored config. The live publishConfig must show the other vault's settings, and the status must still report the published pages. The store therefore has to notice the vault switching under it, probably through the session, and tag job results with the vault they started for.

The tests in this file change mechanically, with each call routed through publishing(). Their expectations stay the same: the status sequence "Building site…", then "Publishing to octo/<repo>…", then the final result; lastCommit and lastDeployedAt recorded; no staging folders left after success or failure; and idle status with nothing written when no vault is open. The sign-in tests switch to observing PublishingStore::Change::githubUserCode and should still see the user code followed by nullopt.

Other users of the old AppModel methods and of AppModel::PublishStatus still need to be found and updated, including any menus or actions outside the publish view. Because the tests exercise the same flows through the new accessor, they serve as the regression check on this move. I don't plan new test cases beyond the subscription change in the sign-in fixture.